Every component that attaches to a filter graph (the video window, the filter, the sample grabber and the ASF writer) carries its own copy of the same attach/detach logic: drop membership and free notification from the old graph, subscribe to the new one, and forget the graph when it is destroyed. The copies are easy to let drift apart. One shared piece of behaviour should govern all of them, with no visible change to the FilterGraph/SetFilterGraph properties.

Right now each class keeps a raw FFilterGraph pointer. Each has a SetFilterGraph that returns early when the graph is unchanged. Otherwise it calls RemoveMember and RemoveFreeNotification on the old graph, stores the new one, then calls FreeNotification and AddMember on it. Each Notification override clears the pointer on opRemove without calling into the dying graph. TVideoWindow differs in one way: it also calls AddEventSink and RemoveEventSink, so it gets graph events. The four copies are otherwise identical. That is the reason to pull them into one member object, a TGraphLink, instead of a base class. These components already derive from different bases (TCustomControl, TMediaComponent), so a shared base would not fit well.

The link is built from the owning component and its member interface, and for TVideoWindow it also takes an optional event sink. Set, Graph and Notification move into it. Each header's setter becomes an inline forward to it. Each Notification override forwards to the link after calling its base. In this file, RebuildRenderer, SetMode and Rejoin must read the graph through FGraphLink.Graph(). Rejoin still removes and re-adds this as a member, so the link has to keep holding the same graph through that. The destructors still call SetFilterGraph(nullptr), so detaching on destruction keeps working through the link.

Tests should pin down four things. Reassigning the same graph must be a no-op. Switching graphs must move membership and free notification, and for the video window the event sink too. Destroying the graph must leave FilterGraph() null without calling into it. Destroying the component must detach it from its graph.